When saving the settings or a sensor group fails, the user always gets the long "file not found, a new file will be created" warning, even when the file opened fine and the write itself failed (a full disk, a folder in the way). Such failures should instead say which file could not be written and why, and the old file should stay whole.

Today SaveSettings and SaveSensorGroup both call WriteFileAtomically, which only answers true or false. Any false becomes FileMissingWarning, so a disk that fills mid-write is reported as a missing file, which misleads the user. The cause is that the boolean throws away the difference between "could not open or create" and "opened but the write failed", along with the reason. I'll switch both callers to ReplaceFile, whose TFileWrite result keeps Opened, Written and Reason. I'll put the shared logic in one helper next to the warnings, SaveFileOrWarn, plus WriteFailureText for the message. A failed open keeps the long warning and returns false. A failed write raises EInOutError, as the fixed-layout files do elsewhere, rather than a second warning path. The header comments of both save functions need updating.

The test should pin down three cases. A directory named Hun12.fig.tmp must produce the exact message naming the file and the reason. A size limit must throw EInOutError and leave LastWarning empty. A read-only group file, run unprivileged, must still give the long warning and leave the file unchanged. In every case the old file's bytes must stay intact.